The alert configuration tree has no e-mail notification method. When the mail library is loaded, administrators should see an e-mail method next to the pager and SNMP methods, named after the mail client (Microsoft Mail or Microsoft Exchange). Its recipients should appear as To or Cc entries, and saved recipient lists should load and save without loss. Today there is only a placeholder comment, so mail alerts cannot be viewed or edited at all.

CreateMethodLeaves inserts broadcast (on non-version-6 platforms), then pager, SNMP, ticket and event log, with a comment marking where e-mail belongs. The pager pair shows the pattern: a recipient leaf that parses and writes a fixed record through SetDataV0 and GetDataV0, and a method leaf whose CMethodLeaf descriptor names the string ids, the image, the record size and the library get/set calls. E-mail should follow that pattern. A mail recipient record is 56 bytes in every version: a 52-byte display name at offset 0 and an int32 class at 52, where 1 means To and 2 means Cc. Because the layout is the same in every version, only the V0 overrides are needed. One method leaf class takes a boolean for the client, and that choice picks the name and the image (Exchange or Mail). The title stays the generic e-mail string either way. I'll gate insertion on IsMailLibraryLoaded and pass false for now, before SNMP.

Edge cases: SetDataV0 rejects null data, and GetDataV0 rejects a missing output position or room smaller than the record size. The output is zeroed first so the name field is padded. Any class value other than Cc shows as To. The tree text is the class label, a separator, then the name, and the list view shows the name and class in separate columns. The method descriptor passes nullptr in one slot, between AlertGetEMail and AlertSetEMail; I still need to check what that slot means. A test should cover the Exchange and Mail names, the image, the title, loading To and Cc records into correctly named children, serialising back to the exact bytes, and the heading and rows of the display data.